While a state check is in progress, the machines list does not reliably show what each vagrant has just written to its index. When a row stops reading "Checking...", it should show the machine's new state at once, not wait for the folder watcher to report the index write. The test for the machine states should not assume that all machines handled by one vagrant change together. Vagrant writes its index once per machine, so those machines can update one after another, and the test becomes flaky if it expects otherwise.

Today, when the MachineStateCheck reports progressChanged or finished, VagrantHelper calls postIndexChanged. The rows of machines still being checked read "Checking..." and count as not running. When a row leaves that state, though, the environments behind it have not been reloaded. The model falls back to whatever loadEnvironments last read, which happens only when indexFolderChanged fires from the watcher. That leaves a window where a finished row shows a stale state. I want both handlers to reload the index themselves. A new readIndexAfterCheck resets m_indexRetried, calls loadEnvironments and then posts unconditionally. It does not reuse indexFolderChanged, because that one posts only if loadEnvironments succeeds. After a check step the rows' "Checking..." status has changed regardless, so the list must be told anyway. The method also needs a declaration in the header next to indexFolderChanged.

The test has a related problem. It waited for the last machine of a vagrant (m2, m11) to reach the new state and then compared the earlier ones (m0, m10) directly. That assumes the machines of one vagrant flip in a known order or all at once. Vagrant writes its index once per machine it asks about, and the list now follows each write, so the states can show up one after the other. Order is not something to rely on.

So the test should wait, within the same 30000 ms timeout, until every machine in the group shows the expected state. I'll use a small helper, statesAre, that checks a list of names against one state string through stateOf. m0 to m2 must reach "poweroff" and m10 with m11 must reach "saved". The checks that follow stay as they are: m5 still running, the running count at kMachines - 3, and the vagrant run count.